The host can only be reached over its TCP transport, so clients that speak HTTP have no way to call its methods. An optional REST service is wanted. It should be switched on through Servidor.txt by giving a port, with a configurable idle timeout for its sessions. When no port is set, nothing should change. Rewriting the credentials must not throw away these new settings.

Today ServerSettings holds only the user, the password hash and max_message_bytes, and the header documents just those keys for Servidor.txt. The container now needs to know whether to run an HTTP service, on which port, and how long a quiet REST session may live. So I'm adding two optional keys, HttpPort and HttpSessionTimeoutSeconds. Port 0 or an absent key means the service is off, which keeps existing files behaving exactly as before. The timeout defaults to 1200 seconds, kept in a named constant so the container's THTTPServiceSettings can use the same default. I'm not adding a separate body-size key. The REST bodies reuse max_message_bytes, and I note that beside the field.

The reader in the .cpp has to parse both keys, and it probably needs some thought about non-numeric or out-of-range values. The container checks the 0–65535 range at Start, so the reader can leave that to it. WriteCredentials keeps the file's other settings, and I'm clarifying that this means the ones that differ from their defaults. The writer must therefore emit HttpPort and the timeout when they are set. Tests should check that both keys round-trip through WriteCredentials, that absent keys give port 0 and 1200, and that defaulted values are not written out.